Evaluating datalog policies over large traces spends too much time on the built-in "traced" relation and on opening built-in atoms. Every test of whether a string constant names a trace label looks the text up in the trace index again. Every membership test or enumeration of an event's labels fetches that event's labels from the index again, even when the same event is asked about several times in a row. Resetting a built-in cursor also clears buffers that get overwritten anyway. Verdicts must stay exactly as they are. Only the repeated work on these hot paths should go away.

Right now `GraphFacts::label_of` turns a Str cell back into text and calls `trace_.find_label` every time. That means hashing or searching the label index once per probe, even though a text number always maps to the same label for the whole evaluation. `open_traced` and the `LabelsOf` path of `next_builtin` call `graph.trace().labels_of` directly. For a bound event that means one fetch when the cursor opens, to get `end`, and another for every label it yields. Bodies often test several labels of one event back to back, so the same event's labels are fetched over and over.

For `label_of` I'll keep a per-text memo, `labels_by_text_`, indexed by `cell.bits` and holding a signed 64-bit value. Two sentinels are needed, not one: -2 for "not asked yet" and -1 for "asked, no such label". That way a miss is remembered too. The vector grows lazily to `cell.bits + 1`, filling with the unknown sentinel, because interned texts can be added during evaluation and the final count isn't fixed up front. `label_of` is const, so the vector has to be `mutable`. A hash map would also work, but text numbers are dense (program texts first, then interned ones), so a vector is cheaper. The one assumption is that a `LabelId` fits in a non-negative int64, which is reasonable for an index.

For an event's labels I'll remember only the last event asked, `labels_event_` plus the span `labels_`, and return that span via a new non-const `GraphFacts::labels_of`. A full per-event cache would cost memory proportional to the trace for little gain. The access pattern is runs of questions about one event, so one entry covers it. The span points into the trace index, which probably stays unchanged during an evaluation; I should confirm `TraceIndex::labels_of` returns a view into stable storage and not a temporary. `labels_event_` starts as an empty optional, so event 0 doesn't get a false hit on the first call. Every call site that went through `graph.trace().labels_of` for traced checks switches to the new method.

In `open_builtin`, assigning `BuiltinCursor{}` zeroes the whole struct, including the candidate `tuple`. Every yielding path writes the tuple before returning true, so clearing it is wasted work on each open. I'll reset the fields that control iteration instead: path to Done, phase, at, end, subject, window, ids and walk. The risk is a field I forget. I need to check `BuiltinCursor` for any other member a path reads before writing, because a stale value there would leak state from the previous open.

`estimate_builtin` goes away, together with its declaration in the header. The planner now lives in its own plan module with a plan cache, and the evaluator no longer reorders by these estimates. I should make sure nothing else still calls it. The compiler now records string constants used as the label term of `traced`, probably so the planner or setup can resolve them early. That fits with `label_of` being cheap to call repeatedly.

Tests should pin down a few things. `label_of` must give the same answer on a second call, both for a known label and for an unknown string; the second case proves the no-label sentinel is honoured. A text interned after earlier lookups must still resolve, which exercises the resize. A bound event with several label tests, followed by a different event, followed by the first event again, must give correct membership each time. Event 0 must work on the very first query. Reopening a cursor after a partial enumeration on another path must start clean. Verdicts across the existing policy suite must not change.